Changing the skin today does not reliably repaint the question cells, the note dialog or the navigation bar. Each widget only gets its colour when its owner remembers to pass it in, so some places are missed, and colours get threaded through calls like opening a note dialog. Every cell, row and dialog should pick up the current skin colour on its own when it is created, and restyle itself whenever the skin changes.

Right now TextAnswerCell, like the other cell forms, has a setColor(colour) that a parent must call. It stores m_colour, restyles its buttons, the id label and, for free text, the answer border. Nothing calls it again when the skin changes unless the owner does. B1CellForm has to push m_colour into each B1CellOptionForm row by hand. The note button passes m_colour into CellCommon::openNoteDialog just so the dialog can colour its save button. NavigationForm juggles setColor, initButtons(colour) and setSkin. The root cause is push-based colouring with many call sites to keep in sync.

I want each widget to own its styling. In attachForm I register with Theme::follow(this, ...) so applySkin runs now and on every theme change, and applySkin reads Theme::current().color() instead of taking a parameter. For TextAnswerCell, attachForm is the natural place, because that is where the widgets exist; the form classes do it in their constructors after setupUi. Some of the four buttons may be absent for a given kind, and the existing pressOnReturn loop already guards against null. So applySkin must skip null buttons too, or the first theme callback could dereference one. I keep m_colour because other styling in the cell probably still reads it.

Alongside this, openNoteDialog loses its colour argument since NoteDialog follows the theme itself. B1CellForm stops calling row->setColor, and NavigationForm connects to Theme::changed. A test should change the theme after the cells are built and check that their button and label stylesheets carry the new colour. It should also check that a cell kind with missing buttons does not crash.